Long paths are hard to read in the main window. A status message wider than the window is cut off at its edge with no sign that anything is missing. A long replay path in the port box shows only its leading folders, never the file's name. When a recording file is chosen as the port, the error box is about 150 px wide, breaks the path mid-word and names the file twice. I want long texts shortened in the middle with "…" so the action and the file name stay visible, with the whole text in a tooltip. The box should name the file once, on one line, and point to --replay.

Today the test helper `message()` reads `statusBar()->currentMessage()`, the status bar's own temporary message. The status bar paints that text itself and clips it at the window's right edge. It adds no mark and has no tooltip, and I can't change how it is drawn. A message like "Saved the window to /tmp/…/x.png" loses exactly the part that matters. So the message has to move into a label the window owns, the same kind as the link's line. That is an `ElidedLabel` named "label_StatusMessage", shown over the link's line while the message lasts. `message()` and the empty-message check in the error test then read its `fullText()`, not the status bar.

The two labels shorten differently, on purpose. A message keeps its start, which says what happened, and its end, which is the file name, so it is cut in the middle. The link's line puts the port first and the counts after, so cutting at its end is fine. Both take the whole text as their tooltip. The test pins the following. The deep "Saved the window to" message shows "…", starts with "Saved the window to /", ends with "/x.png", and fits inside `contentsRect()`. After a resize to 300 px it fits again, so the eliding must be redone on resize, not once when the text is set. While the message shows, the link label is hidden. Once `StatusReport::kReportMs` has passed, the message is empty and the link label is visible again. The window goes back to 845×598 before the timing check, so the later steps run at the usual size.

The port box has the same problem. I could store a shortened name as the item text, but then `currentText()` would no longer be the path the worker opens. So the shortening belongs only to drawing. A proxy style over the box's own style can replace the label text of a non-editable box with `PortList::shownText()` and leave the data alone. The test writes a three-frame raw file three folders deep and starts a replay. It then checks that `currentText()` is the whole path and that the shown text contains "…", ends with "/rec1.raw" and keeps the path's first characters. The tooltip must be the whole path. Selecting "/dev/pts/vazorez" afterwards must show it unshortened, so a short name is never cut.

For the error box, a recording given as a port currently produces a reason that repeats the path. That is probably because the serial layer's message already names the file and the path is put in front of it again. The wanted reason is "<path>: a file, not a serial port (a recording is replayed with --replay)". That names the file once and tells the user what to do instead. The check runs on an empty `.h5` file inside a `QTemporaryDir`, so the test leaves nothing behind.

The box's width is the part that is easy to get wrong. While the box is open, the test reads the informative label, "qt_msgbox_informativelabel". It checks that the label is at least as wide as the label's font needs for the text before ": " plus the colon. That measures the path with the label's real font rather than trusting a guessed number of pixels. The caption stays "error initialising comport", and the button goes back to "connect".

Other tests that read the status bar need the same change, since `currentMessage()` will no longer hold the message. The recording tests in another suite already read the new label and expect "<path>: N frames saved". I also include `QTemporaryDir` here for the new files.